The dry-run command's "Signing in as … at …" line reads the gateway address from process-wide deployment settings. Network requests no longer take it from there, so this message can name a different address than the one actually contacted. It should report the address the client really uses.

In dryRunCommand, the sign-in message formats the username and then DeploymentConfig::current().gatewayBaseUrl. Request building is moving away from that global. CommonRequest::exchange now builds its URL from m_client.gatewayBaseUrl() and applies TLS through the client, and the transfer request helpers take a ServiceClient too. A console line that still reads the global would show a value that may no longer match the requests, especially if the client ends up with a different base URL. So I ask the sonarbox already in scope, through sonarbox.serviceClient().gatewayBaseUrl(), and drop the DeploymentConfig include.

I could leave the global read in place, since both values probably agree today. But then the printed address would no longer be tied to where the requests actually go. SyncRunner's messages change the same way, and DryRun::run passes the client into LibraryListing::fetch. The username fallback text stays as it is. A useful test sets a non-default gateway on the service client and checks that the dry-run output prints that address.